When a page is a single full-page scan, the OCR path takes the scan's own image and only afterwards checks whether its resolution is near the one the reader works best at. If the resolution is too coarse or too fine, that decoded image is thrown away and the page is drawn instead. Decoding a large scan only to discard it wastes time on every such page. The scan should be taken only when its resolution falls within the range the caller wants, and otherwise it should not be decoded at all.

Today `OcrDocument::scanAtReadingResolution` calls `scannedImage(pageNumber, cancel)`. That call goes through the page source into `PageScanReader::scan`, where `ScanFinder` walks the page, checks that a single upright image with square pixels covers it, and then decodes that image. Only after that does the caller work out dots per inch from `scan.width()` over `shown.width()` times 72. It compares the result against `kOcrDotsPerInch` with `kScanResolutionSlack` and returns null if it is out of range. So the expensive part, decoding, happens before the cheap check that rejects the image.

The finder already knows the resolution before it decodes: `perUnitAcross` is image pixels per page unit, so `perUnitAcross * 72.0` is dots per inch. I'll give `ScanFinder` a minimum and a maximum and return `std::nullopt` from that check when `perInch` falls outside them, next to the existing non-square check. Then I'll add the two bounds to `PageScanReader::scan` (including the stub build), the `PageSource::scannedImage` virtual, the poppler source, and `OcrDocument::scannedImage`. The caller passes `kOcrDotsPerInch ± slack` and still computes `*dotsPerInch` from the returned width. With that, `<cmath>` there is probably no longer needed. The bounds are inclusive, because the comparison rejects only values strictly below the minimum or strictly above the maximum. That matches the old `abs(...) > slack` test closely enough. I'm making the bounds required rather than defaulted so that no caller silently skips the filter. The benchmark tool also needs to pass the same slack-based range.

The test should take a 72 dpi image page with a range like 70–75 and confirm it is returned. It should also confirm that ranges entirely above it (75–600) or below it (10–70) give null. Edge case: 72 sits inside both bounds; a range that touches 72 exactly would still accept it.